The session counts as settled as soon as no program is started and no transmission can go on. A controller that still answers but whose cut was given up and not yet stopped and cooled can therefore be treated as idle. In that case the machine could be left with its wire still heated. The session should only report itself settled once that stop-and-cool work is done, or once the controller is gone.

Today Settled() looks at two things only: whether the transmission is running without the paused bit, and flags.ProgramStarted. Elsewhere a given-up cut now leaves work behind, and the status step probably carries it out later through something like CoolGivenUpCut when the gate is not busy. Until then the session wrongly looks quiet. Anything that waits on Settled(), such as shutdown or tests draining the session, could stop before the wire is cooled.

I add a third condition. The session is not settled while link.gate.cooling_due() holds and usb.present() is true. The usb.present() part matters because a vanished controller can never be cooled, so waiting on it would never end. I keep the check in Settled() rather than in each caller, which keeps the predicate the single place that says "nothing more will happen". I still need to confirm that cooling_due() is cleared both when the cooling runs and when the link is lost. A test should cover three cases. A cooling that is due with the controller present keeps Settled() false. Once the status step has cooled the wire, Settled() turns true. If the controller disappears while cooling is due, Settled() is true.